When a subclass cannot be drawn, the user gets no explanation. The vehicle view just stays empty, and the reason appears only in the debug log. The reason should be given in plain, translatable words: which axle distance is missing or not above zero, that the number of axles is invalid, or that the min. and max. distance lists differ in length. Callers such as the report also need the x position of each drawn wheel.

Today isDrawable walks the first axles − 1 entries of both distance lists. For the first entry that is missing or not above 0 it logs index, min and max, and then returns false. Otherwise it returns is_number_of_axles_valid(). It never checks whether the two lists have equal length, yet draw() probably paints nothing when they differ. So a subclass can pass the check and still produce an empty view. I want a static whyNotDrawable that returns a translated sentence, or an empty string when the subclass can be drawn. isDrawable then just tests that string for emptiness, so there is only one place that decides. Keeping a plain bool and building the text somewhere else would let the two drift apart.

The message names the axles with 1-based numbers, index + 1 and index + 2. It separates min from max, and a missing entry from one that is not above 0. Min is checked first, and the qDebug line stays. A mismatch in list lengths becomes its own reason, checked after axle validity.

I also keep a vector of wheel-centre x values, filled through noteWheels while painting and exposed as wheelCentres(), so the report can line up with the wheels.

Tests should pin the exact reason text for unequal lists and for a missing second min distance.